The build fails to compile cleanly when the pedantic warning set is switched on. This file uses the compiler's 128-bit integer type directly to do overflow-free arithmetic when parsing decimal numbers and comparing message ages against a staleness limit. Under -Wpedantic, GCC warns about that non-standard type each time it appears. We want this file to build warning-free under the stricter flags, without changing how numbers are parsed or which thread history messages are kept. Any warnings-as-errors setup depends on this.

Right now `parse_decimal` accumulates digits in a raw `__int128`. It rejects anything past `numeric_limits<Int>::max() + 1` while reading, then applies the sign and range-checks against `Int`'s min and max. `select_thread_history_window` uses the same type in two places: to form the limit as `stale_after_hours * kHourMs`, and to compute `now_ms - *times[i]`, so neither the product nor the difference can overflow 64 bits. The wide type is correct for both jobs. The trouble is that GCC's -Wpedantic flags every use of `__int128` as not ISO C++. This probably sits alongside other warning cleanups in the tree, such as the `read_bytes` rewrite elsewhere that avoids a -Wnull-dereference.

I could drop the wide arithmetic and use `__builtin_mul_overflow` or manual bound checks instead. That would change logic that currently works, and the overflow edge cases would need re-proving. The better route is to keep the arithmetic exactly as it is and declare the type once behind `__extension__`. A file-scope alias, `__extension__ using Int128 = __int128;`, tells GCC the extension is intentional, so the warning fires nowhere. Every former `__int128` occurrence then becomes `Int128`. I'll add a comment saying it covers sums and products of two 64-bit values and is a GCC extension marked for -Wpedantic.

Behaviour must stay identical. The edge cases still matter: the most negative `Int` parses only because the running check allows max+1; a large `stale_after_hours` must not wrap; and a future message time gives a negative age, which passes. Existing tests for parsing the boundary values and for stale-window selection should keep passing unchanged. The real check is that a build with -Wpedantic produces no warnings from this file.